Printing from the log viewer ("Drucken") fails outright on a machine without a printer, or when the PDF entry has no file named yet: the user only gets a "job refused" error. Instead, as with the paper outputs, the user should be offered the print dialog to choose a printer or a PDF file, and printing should proceed from that choice.

Today TwagdateiCtrl::Print takes the system printer, calls PrintLines once, and on failure reports JobRefusedText with the printer's name and returns false. On a machine with no real printer, the window system's printer sits on its PDF entry with no output file, so the job can never begin and the user has no way out. The other paper outputs already fall back to the print dialog, so I follow that pattern here rather than inventing a viewer-specific printer chooser. I try PrintLines first, so a working printer never sees a dialog. If that fails, I open PrintDialog().Execute on the same printer. A cancel returns false with no message. After OK, I try PrintLines again. Only if that second attempt fails does the refused-job error appear, naming the printer that was chosen.

The header comment and the Print declaration comment need to describe this fallback. The test should cover several cases. A working printer shows no dialog. On the PDF entry, OK plus a named file should produce a file starting with "%PDF", and a cancel should print nothing and say nothing. A refusing printer should show the dialog once and give one refused message after OK, and no message after a cancel. Covering the PDF path needs the scripted dialog to set an output file name on a TQtPrinter.